Fixed-size windows do not fit on small desktops. On a small screen, or on 1366x768 at a 1.5 scale factor, part of such a window falls off the screen and its controls cannot be reached. A window that does not fit should shrink to the available desktop space. It should keep its layout, let the content scroll, and bring the focused control into view. Tests need a way to simulate a given desktop size.

Right now `ConDidascalia` gives a window a caption strip and a fixed client size, and that size is applied no matter how much room the desktop has. On a desktop smaller than the window, part of it is cut off. I want the caption filter to react to the window's first `Show`, and only once, guarded by a flag. At that point it compares the window against `SpazioDisponibile`. If the window is too big, the controls move into a panel of the original client size inside a scroll area placed below the strip. The window is then fixed at the smaller of its own size and the space available, in each dimension. I keep the existing layouts and move the controls over. Each one keeps its hidden state and is shifted up by `kAltezzaDidascalia`. When focus changes, the scroll area scrolls to the focused control.

The offscreen platform reports no real desktop, so `SpazioDisponibile` returns an invalid size there and nothing changes. That is why I am adding `SimulaSchermo` for tests. A test should check the new fixed size and the scroll area's geometry. It should also check that controls keep their positions inside the panel, that focus scrolls the view, and that a window which fits is left untouched.